The perf runner has three rough edges. First, it accepts any `--iterations` count, even with many `--threads`, although every call's timing is kept for the report. An oversized run should be refused up front as bad usage (exit status 2, a one-line message naming `--iterations`) rather than failing later. Second, a single failed call is reported as "1 calls returned a non-zero status", which reads badly. Third, the library's version text is arbitrary bytes, such as GBK or embedded line breaks. It should print on one readable line in the report and be stored in the JSON export as valid text.

Today the runner takes `--iterations` and `--threads` and multiplies them into the run without asking whether the per-call timings it keeps will fit. With `--iterations 10000000` and `--threads 11`, the run probably starts and then struggles with memory or takes far too long. That is a usage mistake, and the tool already has a path for those: status 2, one line naming the offending option, then the hint. I want the total number of kept calls checked against a limit while the arguments are parsed. The message should name `--iterations`, because that is the option the user would lower, even though the thread count adds to the product. The exact limit still needs a look: it has to sit comfortably above the ordinary runs the other tests make, such as 7 iterations on 2 threads.

The failure summary on stderr builds its count with a fixed plural "calls". I'll make the noun follow the count so that one failure reads "1 call returned a non-zero status". The existing test, which fails the fifth call out of 20, then expects the singular.

The version text comes straight from `qvx_get_version`, and the runner treats it as a well-behaved string. The fake library always returns "fake-quorvix 9.9", so nothing tests what happens with a real vendor build that returns local-codepage bytes or a trailing line break. There are two outputs with different needs. The console report should keep the bytes as they are, since the user's terminal may well decode GBK, but it must stay on one line. So I'll turn line breaks into spaces and print "version v\xB0\xE6 2". The JSON export must be valid UTF-8. Writing raw bytes probably makes the JSON writer throw or produce a broken file. So each invalid byte becomes U+FFFD, and the newline is kept, since JSON escapes it anyway. Whether a version field already exists in the JSON output needs checking. Either way, `lib["version"]` should carry the sanitised text.

To test this, the fake library needs a way to vary its version. It will read `QVX_FAKE_VERSION` from the environment and fall back to the old text when that is unset, so other tests keep their behaviour. Its header comment should list the new variable.

The tests pin down four things. The bad-usage table gains the oversized iterations case. The failed-call test expects the singular wording. The export test sets the version to "v", the two GBK bytes, a newline and "2". It then checks that the console line reads "version v\xB0\xE6 2" and that the JSON holds "v\uFFFD\uFFFD\n2". Finally, the old check for "fake-quorvix 9.9" in the output goes, since that run no longer uses the default version.